The CLI's C++ command sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with args.h, parsers.h and sandbox.h sitting after headers that should follow them. Some lines run past the column limit, such as long flag help strings and command summaries. Some continuation lines are misaligned, such as a lambda parameter indented one column too far. The sandbox fork command, the secret commands, the template commands and the shared flag helpers should match what the formatter produces. Behavior stays unchanged, so that later diffs stay small and readable.

In the fork command source the include block is out of order. args.h follows proto_json.h, sandbox/sandbox.h comes before frame/parsers.h, and proto_json.h sits between output.h and args.h. Sorted, the frame headers run app, args, client_for, operation, output, parsers, proto_json, and sandbox/sandbox.h follows them before the client headers. These are the project's own headers, and nothing shows that any of them depends on include order, so reordering should be harmless. I will still rebuild to confirm.

The other problems are line length and alignment. The make_unique call in sandboxForkCommand overflows the column limit, so I break it after the assignment and let the call sit on a continuation line. The help strings for the id and label flags in that function also overflow, so I wrap their last argument onto an aligned second line. In the fork lambda inside forkEach, the continuation parameter forkResult& out is indented one column past the first parameter. I pull it back one column so it lines up with the first parameter.

I am choosing to reformat rather than raise the column limit or add format-off guards. The neighbouring code already wraps flag calls this way, for example the port flag's multi-line help. The same mismatches show up in sibling files: the secret commands have a one-line stateText and an overlong readSecretValue check, the template commands have hand-wrapped Unary lambdas, and the shared flag helpers have lines that now fit on one line. Fixing them together keeps the tree consistent.

The edge case here is string literals. I only move line breaks and whitespace and never split or edit a help string's text, so the help output stays byte-identical, including the {id}-1 to {id}-N wording. No test needs new assertions. The existing build and command tests should pass unchanged. A formatter check in CI, running in dry-run mode with errors enabled, would pin down that these files stay formatted.